The simulated line only recognises Modbus requests, so meters that use the 0x55-framed meter protocol cannot share a line with Modbus instruments. The framer should split meter requests out of the byte stream beside Modbus ones. Noise, bad checksums, a wrong address complement and impossible lengths must be dropped as garbage rather than stalling the line. The two protocols' framings can overlap: a Modbus request to address 0x55 can also parse as a meter request. The framer must then pick the reading an instrument on the line would actually answer, or the wrong device replies or nobody does.

Today `CheckAt` walks `FProtocols` and returns the first reading that is not `NotMine`. `Take` turns a complete reading at the front into a frame. Otherwise it resynchronises by scanning forward for the first offset where any protocol reports `Complete`, and treats the bytes before it as garbage. With only the Modbus recogniser this is fine. Once a second recogniser is added, the result would depend on the order the protocols were registered in, and a byte stream that parses both ways would always go to the same protocol whether or not anyone at that address speaks it.

First I need the meter recogniser itself. Its `Check` reports `NeedMore` on an empty buffer and `NotMine` unless the first byte is `QvmZet::kRequestStart`. It rejects an address above `kSimMaxAddress` and a complement byte that is not the inverse of the address, each as soon as that byte has arrived. It waits for the length byte, refuses lengths above `kMaxData` because no request is that long, and then waits for `FrameLength(n)` bytes before judging the checksum. An early `NotMine` matters: it lets the resynchronisation step past a bad complement or an oversized length instead of waiting for bytes that will never form a frame.

To choose between readings, each protocol also needs to report who a request is addressed to. Modbus uses byte 0 and the meter uses `kAddrPos`. The framer asks a listener callback whether an instrument of that kind sits at that address, so the header probably needs an `Addressee` virtual, a `TListener` type and `SetListener`. Something on the line side still has to install a listener backed by the real instruments. With no listener, or no addressee known yet, I treat the request as heard, so the framer behaves as before when nothing is configured. The readings are ranked, strongest first: complete for a listener, arriving for one, length unknown for one, then the same three for nobody, then a bad checksum. When two complete readings share a rank, the shorter wins, because its sender stops and waits for the reply.

Resynchronisation needs a guard. A meter request can carry up to 248 data bytes, and those bytes may contain a run that looks like a complete Modbus or meter request. If the front reading is still arriving for a listener, a complete reading further on should cut it short only if that reading is itself for a listener. A request to nobody found inside the data does not count. So `CheckAt` reports its rank through an optional out-parameter, and `Take` compares the front rank with the rank at each later offset.

I considered resolving the clash by fixed protocol priority or by the longest match. Neither reflects what the line would answer: the instrument at 0x55 may be a Modbus device or may not exist, so the listener has to decide.

Tests should pin down a meter identification request and a longer read, fed whole and byte by byte, and the longest request with 248 data bytes of 0x55. They should also cover meter, Modbus and meter requests back to back, noise before a meter request, and a bad checksum dropped at the silence. A bad complement and a length of 249 should each become garbage ahead of a following good request. Finally, an eight-byte sequence that is both a Modbus request to 0x55 and a meter request should go to whichever protocol the listener says is present.